The dialogs currently report their answers through a GUI-only set of modal result codes. Those codes are not the ones the core host layer uses. The Set/Cancel row's Cancel button should close with the same shared Cancel code that the other dialogs are moving to. That way, callers outside the GUI can read every result the same way.

The helper MakeSetCancelRow wires the Cancel button so that it closes the dialog with ModalResult::Cancel, which comes from gui/dialogs/ModalResult.h. The other dialogs (TSNBox, TTMSETBox, TMKBox, THMSBox) are switching their done() codes and their includes to the Messenger values in core/host/Messenger.h. If this helper stays on the old header, dialogs built with it would probably mix two sets of result codes. The one that counts is Cancel. Core code that checks the result against Messenger::Cancel should get the value it expects.

I could keep ModalResult as an alias for the Messenger values. That would leave two names for one thing. So I am moving the include and the constant here directly instead. What still needs a look is whether Messenger::Cancel has the same integer value that ModalResult::Cancel had, and whether any code still includes ModalResult.h. A test should click Btn_CANCEL and check that the dialog's result equals Messenger::Cancel.